The print queue now runs its own frame filter, vqmframe, after pdftopdf, so that the backend can tell a framed job apart. The "backend" install component must install that filter into the CUPS filter folder, runnable by every user. The install test must check that it is there, not just the backend.

Today the install test for the "backend" component stages that component and checks four things (the program, the PPD, the ini and the spool tree), among them these three. The vqmprinter program is in VQM_CUPS_BACKEND_DIR with mode 0755. The PPD is in /usr/share/ppd/tarvello with mode 0644. The spool tree has the right folder modes and the sticky bit on its root. The PPD's cupsFilter2 line now ends in the vqmframe filter, with DocumentFrame::kFramedType as its output type. cupsd looks up that filter by name in its filter folder, and it runs filters as its unprivileged user, not as root, just as it does backends. So the same install component has to place vqmframe in VQM_CUPS_FILTER_DIR with mode 0755.

I'll extend the existing test instead of adding a separate one, because one component installs both programs. The test name becomes plural, and the comment now covers the filter's location. I'll inline both mode checks. The install rules themselves, and the definition of VQM_CUPS_FILTER_DIR for the tests, still need a look to confirm they match what the test expects.